The caption tests have grown into near-copies. Each one builds its own app folder, settings and pack, applies the captions and then checks a different subset. Some compare the whole caption list, others spot-check only a few entries or only the OK caption. Adding a new pack scenario means copying another block. I want the scenarios written as rows of one table, and every row checked the same thorough way: each caption in step order, plus the OK and Cancel captions kept for later dialogs. The quick-path check should hold only what the table does not already cover.

Today `noPackGivesTheDefaults`, `everyStepUsesItsOwnKey` and `packTranslatingOnlyOk` each repeat the same setup. They make a `TempAppFolder`, maybe write a pack, point `settings.languageFile` at it, and call the small `apply` helper with a `Run` holding `RecordingTargets` and `SharedCaptions`. Where they differ is in what they check. All three compare the full list against `expectedCaptions`, but the OK/Cancel checks are written out by hand per test, with literals like `u"&OK"_s` or `u"<03>"_s`. The defaults test also spot-checks index 25 on top of the full comparison, which adds nothing. In every case the only real inputs are the pack body and the function giving each key's text, so this is a data-driven test waiting to happen.

I'll make the row a pair: the pack body as a `QByteArray`, and a text-of-key function. A null body means no pack at all and no `languageFile` set. Any non-null body goes after the `[Framora Language Pack]` section line in `Test.ini`. The null-versus-empty distinction matters, so I'll test `isNull()`, not `isEmpty()`. To carry the function through `QTest::addColumn`, I'll use a `std::function<QString(const char*)>` alias with `Q_DECLARE_METATYPE`, which needs `<functional>`. The test body then builds the expected list from `steps` exactly as `expectedCaptions` does, chopping one character for `quickPath`. It also compares `okCaption` and `cancelCaption` against `textOf("03")` and `textOf("04")`. That derives the shared captions from the same source as the list, so the literals stop drifting. For partial packs, a small `only(key, text)` helper returns that text for one key and `defaultOf` for the rest.

The rows are: no pack; every key naming itself; only 03 translated; and 75 present but empty. The last one replaces the "empty stays empty" row of the quick-path test. Through the full comparison it pins both the label and the chopped frame as empty, which is stronger than the old `contains` checks.

With that in place, `quickPathDropsTheLastCharacter` can lose its `label` column. The label is just the pack text, which the table already covers, so what is left to pin is the chopping. That means the translated case, the single character that leaves an empty frame, and the string ending in a character outside the BMP, where dropping one UTF-16 unit would split a surrogate pair. Its remaining assertion is that the `Main`/`quickPath` caption equals the expected frame. A shared `applyPack(body)` returning the captions and the shared captions serves both tests and replaces `apply` and `Run`.

`reapplyingShowsTheNewLanguage` is the awkward one. Most of what it checks, German OK, a translated File menu and the chopped path, is per-pack behaviour the rows now cover. It is, however, the only case that hands a previously filled `SharedCaptions` back in. I'm choosing to drop it to keep each row a fresh apply. I accept that whether stale shared values get overwritten is no longer directly pinned, and I may want to revisit that.

The pack-file tests elsewhere get the same tidy-up in parallel: the access-key collision check folds into the per-pack test. That is separate from this file, and nothing here depends on it.